Every game today starts at the first stone of the first end, at 0–0. Users want a game, and every game of a tournament, to be able to start from a given situation read from a file: mid-game, with its end, score, hammer, clocks and stones. That would let engines be tested on chosen positions, and the game's result has to say where it began.

GameSetup holds the two players, the options and the game number, and nothing else. So the game loop always begins at end 0, with 0–0 and a fresh state. GameResult keeps per-end points and totals on the assumption that the first end played is end 0 and the score before it is 0–0. To start elsewhere, I add an optional Situation to GameSetup, which means including rules/situation.h. The comment states the invariant the game code will assert: the situation matches the options' rules and ends and passes WhatIsWrongWithSituation. I make it optional, not a default situation, so the ordinary path stays unchanged.

On the result side, totals now begin from the situation's score. Points per end alone would otherwise hide the starting score and the starting end. So I add first_end and start_score, which stay 0 and 0–0 when there is no situation. I fix the comments on points and totals to match. The record writer and reports probably need a look to use the new fields. A test should start from a situation and check that first_end, start_score and totals line up.